When an AVI export asks for the video codec, the popup offers bare options with no question above them. The user has to click through even to keep the last choice. The menu should be headed by its question, and the remembered codec should be highlighted so one click or Return takes it.

Today askVideoCodec pops up a plain menu of two captions. The last choice of the process is checked, but nothing says what is being asked, and the checked item is not the current one when the menu opens. So Return does nothing useful. The cause is in the window layer's MenuStyle, which only carries font and weight. I will give it two things: a heading drawn above the items that is not a choice, and a way to start on the checked item. That keeps the popup generic rather than building a one-off dialog for the codec. The codec captions also get longer so they explain the trade-off.

In the export-host test, the cancelled question must still leave the target untouched, with zero calls. It should also pin down that exactly one menu was shown, that its style's title is kCodecQuestion, that startOnChecked is set, and that the first item is checked by default.